The main-window tests check game and clock state against bare integers. The difficulty level is compared with 2 or 1, the periodic clock's status with 0, 1 or 2, and the game phase with 2. Only nearby comments like "timer mode" or "no clock before the start-up timer" say what the numbers mean. The engine and the menu code are moving to named codes for these values. I want these tests to say in words which difficulty, clock state or phase they expect, so they read plainly and stay tied to the same meanings the engine uses.

Right now the tests in this file read state through `RefDifficultyLevel()`, `GameHeltz().RefStatus()` and `Phase()` and compare it with literals. A reader has to know that difficulty 2 is normal and 1 is easy. They also have to know that clock status 0 is stopped, 1 is the timer running and 2 is the thread running, and that phase 2 is the start of a game. The meaning sits in trailing messages or nowhere at all. The production side is already being rewritten in terms of named codes. The menu handler compares against `DifficultyLevelCode::kNormal`, and the thread-mode action checks `RefStatus() != PeriodicTimer::kStopped` instead of `> 0`. The tests should speak the same vocabulary.

My plan is to swap each literal for its named constant. That means `DifficultyLevelCode::kNormal` and `kEasy`, `PeriodicTimer::kStopped`, `kTimerRunning` and `kThreadRunning`, and `GamePhaseCode::kGameStart`. I'll include `engine/GameCodes.h` and `support/PeriodicTimer.h` so the names resolve. The "no clock before the start-up timer" message stays, but it moves onto its own line because the expectation gets longer. I'll leave the other trailing messages in place. The message on the window-close check still adds to what the constant says.

I'm keeping these as plain integer constants grouped in namespaces or on the timer class, not an enum class. The accessors return int, and the production code stores the level in a `const int`. With plain ints, `EXPECT_EQ` compares without casts, and the stream output on failure still prints a number. An enum class would force casts or new overloads at every call site. It would also ripple through the preference storage, which writes these values as digits.

One edge case is linkage. `EXPECT_EQ` binds its arguments by reference, so a `static constexpr` class member like `PeriodicTimer::kStopped` gets odr-used. If it isn't declared `inline` or defined out of line, it probably fails to link. I need to check how the timer header declares these members. There is also a trade-off. If someone renumbers a code, the tests and production move together, and these checks won't notice. That matters for the stored difficulty, but the persisted form is still pinned elsewhere. The stored-options test checks the preference string's digit directly with `substr(5, 1)` against "1", and the menu tests check positions with `Pos`. That keeps the on-disk encoding fixed independently of the names.

Not every number in this file becomes a name. The `OpeningMode()` checks here still compare with 1 and 2, and the sibling field tests use `TitleSubPhaseCode` for that. Whether to convert those too still needs a look. The same goes for the offscreen picture depth of 8 and the interval of 33, which are real quantities, not codes, so they stay numeric. Alongside this file, the menu-command tests and the field life-cycle tests get the same treatment, and the menu code switches to the named comparisons.

The tests should pin down the same behaviour as before. A first run starts at normal difficulty with the clock stopped. Stored options give easy difficulty. The startup delay starts the clock in timer mode, or in thread mode when clock mode two is stored. The 't' key moves the field into the game-start phase. Closing the window leaves the clock stopped. Since the constants carry the old values, every expectation should hold unchanged. Any failure would point to a wrong constant value, not a behaviour change.